When a process forks while a Redis-backed engine exists, the child reuses its parent's pooled connections, so replies can reach the wrong process. Dropping the engine in the child also tries to join a subscriber thread the child never had, and it writes to the parent's wake-up pipe. A forked child should open its own connections, and tearing down its copy must neither hang nor disturb the parent's subscriber.

Today the Subscriber destructor sets stop_, writes a byte to wake_[1] and joins thread_. In a forked child the std::thread object is copied but its thread does not exist. Joining it is wrong and may hang. The wake-up pipe is shared with the parent, so that byte wakes the parent's subscriber. I record the creating pid in owner_ and compare it in the destructor. In the child the destructor skips the stop, the write, the join and the closes. It cannot simply let thread_ be destroyed, because destroying a joinable std::thread calls std::terminate. So thread_ becomes a unique_ptr that I release on purpose and leak.

RedisClient has the same problem. take_idle hands out pooled connections whose sockets are shared with the parent. Connection gets an owner_ pid and owned_here(). take_idle then skips any connection the current process did not open, and the parent's copies are dropped in the child. Redis sees no extra commands from this, because redisFree only closes the child's descriptor.

The test forks after an insert has pooled a connection. The child inserts and reads a value, then resets the engine and exits cleanly within the timeout. The server's connection count should go up by exactly the child's one connection plus the query's own. Afterwards the parent still inserts, receives updates, and reports one subscription.